The two sync container classes, SyncTolvaneMap and SyncTolvaneSet, each repeat the same object traits: a shared handle as the native type, no thread binding, and a release that drops the handle. That duplication should be written once and shared, so the two cannot drift apart and a future concurrent container picks up the same behaviour.

Today SyncMapClass and SyncSetClass each spell out Engine, Native as std::shared_ptr<Engine>, thread_bound = false, and a release that calls std::destroy_at on the handle. Only the engine type differs, and each carries its own copy of the comment saying the engine goes with the last handle. I want a small template in this header that is parameterised on the engine and carries those four traits. Each class then inherits from it and keeps only its name, type_path and spec. This matches the KeyedEngine template I am adding for the thread-bound keyed maps. Here inheritance is better than a macro or a shared base with virtuals, because object.hpp reads these as static members and types through the class.

The header comment should then list what SharedEngine<Engine> already supplies and what each class still adds. Engine drops off the class's own list, and type_path and spec go on it. Behaviour must not change. Destroying the shared_ptr still only drops that object's reference, and the engine is freed with the last one. The file needs <memory> available for shared_ptr and destroy_at, so I should check that it is included. A test should confirm that both sync types still construct and release cleanly, that a handle kept alive elsewhere outlives the Python object, and that they remain usable across threads.